The project's free functions and helper methods are named inconsistently. Some use a leading capital, such as CountGame, RecordFileBeside, AppendAccount, ReadAccountFile, and the LoginRules helpers like CaptionFor and FindAccount. Others, and Qt itself, use a leading lowercase letter. This makes the API harder to read and guess. Rename these to lowerCamelCase across the codebase so that call sites in the app and in the tests read the same way. Behaviour must not change at all. Only the spelling of the names changes, and every existing test should pass unchanged apart from the new spellings.

The records module exposes RecordFileBeside, RecordableGame, KindOfGame, ResultOfGame and CountGame. CountGame checks RecordableGame and a non-empty gPlayerName, then calls MakeFolderOf and RecordBook::update. The rest of the code mostly follows Qt's lowerCamelCase, so these capitalised names stand out.

I'm renaming them to recordFileBeside, recordableGame, kindOfGame, resultOfGame and countGame. I'm doing the same for the helper it calls, makeFolderOf, and for the account-file functions appendAccount and readAccountFile. The LoginRules helpers become captionFor, findAccount and creationRefusal. On the ship class, IsEmpty becomes isEmpty and HitCount becomes hitCount. I considered keeping the old names as inline aliases, but everything lives inside this project, and aliases would leave two spellings around indefinitely. A clean rename is better, and the compiler will flag any caller I miss.

Older-style members such as ShipIndex, IsDestroyed, CreateShip and cShipIsHit keep their names for now. That keeps this step contained rather than sweeping the whole ship class.

In this records test file, only the CountGame call sites change. That covers aFailedSaveLeavesTheOldRecord, where the save fails under a lowered RLIMIT_FSIZE and a second call then succeeds. It also covers the unreadable-file case, the full-disk check through CheckOnAFullDisk, and the data-driven aGameCountsByItsKindAndShots. The assertions stay exactly as they are. For example, the expected line "easy 2 2 0 0 3 53 21  Ann \n" and the error text "the disk is full" remain the same. That is the point: identical results pin down that behaviour is untouched.

Other test files need the matching spellings, and the application sources calling these functions need them too. Headers declaring the functions still need a look to make sure declarations and definitions agree.